The EEPROM block lets me use its internal kind on devices such as the PIC16LF18313, whose data EEPROM is reached through NVMCON1 instead of EECON1. The internal write routines cannot drive that. Such devices should refuse the internal kind the same way devices without data EEPROM do.

Today TOEE::InternalAvailable only asks whether PicDevice.EepromSize is above zero and the core is not 12-bit. A newer part like the PIC16LF18313 reports data EEPROM, so the internal kind is offered. The routines are built around EECON1, and that register does not exist there; access goes through NVMCON1. I want those devices treated like ones with no EEPROM. Keying on the register names rather than a device list keeps it general. So I require NVMCON1 to be present and EECON1 to be absent. A device that has both, if any exists, keeps the internal kind. ExternalAvailable stays as it is.

Whatever already refuses an unavailable internal kind should then show the existing hint and still assemble the program. The test that loops over devices for empty blocks and missing data EEPROM should gain PIC16LF18313 next to PIC16F887 and PIC12F509. That pins down that an empty block writes no code and the refusal path holds for it.